The insert benchmarks for ARFOLYAM each carry their own copy of the same INSERT statement text and the same three lines that bind DAT, DKOD and R for row i. The one-transaction and commit-per-row cases are meant to differ only in how transactions wrap the inserts. With duplicated SQL and binding, that is easy to break without noticing: edit one copy and the cases no longer insert the same rows. I want the statement and per-row values to come from one place, so any later change affects both cases equally and the timings stay comparable.

Today BM_OneTransactionPreparedOnce and BM_CommitPerRowPreparedOnce each build a TFbStatement, give it the literal INSERT into ARFOLYAM with BANK fixed to 'MNB' and DKKOD to 'HUF', and then, for each i below kRows, set DAT from Day(i), DKOD from Code(i), and R as 300.25 + i before calling Execute. The only difference between them is where tr.Start and tr.Commit sit: outside the loop in the first, around every row in the second. The SQL and the binding are repeated word for word.

I'll pull the statement text into one file-level constant and the three ParamByName calls into a small helper that takes the statement and the row index. Both loops call that helper and then Execute. I'll keep Execute and the transaction calls in the loops themselves, because that ordering is exactly what each benchmark measures. If those went into the helper, the thing being compared would be hidden. Folding the whole loop into a shared routine with a "commit per row" switch would also work, but it would put a branch inside the timed region and make each case harder to read. The shared piece should stay the row data only.

The helper has to bind every parameter the same way the current code does. R appears three times in the SQL, for ELAD, VESZ and KOZEP, and it stays a single named parameter set once per row. Setting it through ParamByName still covers all three uses, presumably as it does now. The constant is built from a QStringLiteral at namespace scope. That is static initialisation of a QString before main, which is fine here because nothing reads it during static init.

No behaviour should change. Rows, values and transaction boundaries stay the same, so there is nothing new for a test to check beyond the benchmarks still running. When a server is available, each case should still insert kRows rows with the same keys as before. SkipWithoutServer is left alone.